When several labels are measured in one pass, a character that ends one label gets its right-overhang correction saved into the shared width cache. Every later label then reads that inflated width for the same character. A character should measure the same wherever it appears, and only the last character of a label should get the extra overhang width.

In MeasureWith, `w` is a reference into the shared `widths` map. For any character with no cached width, and always for the last character (k == n), it computes A + B + C + Overhang + 2*b from the font's ABC widths. When the last character has a negative C, it subtracts C to cover the right overhang. Because `w` aliases the map entry, that subtraction is written back. So the cache keeps the last-position width, and later labels in the same pass that use that character mid-text get a width that is too large.

I'll split the reference from the value. A reference `cached` points at the map entry, and a local `w` copies it. On recompute I assign the base width to both, then apply the overhang adjustment only to the local. I'm keeping the recompute for k == n rather than special-casing the last character after lookup, so its base width is always fresh. A test should measure two labels in one pass, where a character with negative C ends the first label and sits mid-text in the second. It should check that the second label gets the base width and the first gets base minus C.